Video export decodes every recorded JPEG frame to B, G, R pixels and then converts it back to 4:2:0 planes for the planar store. Camera JPEGs are usually 4:2:0 already, so each frame pays for an upsampling and two colour conversions, and the chroma picks up extra loss on the way. Export should take such frames' planes directly, with no conversion and no quality loss.

Today the decoder offers `readInfo` and `decode`, and only `decode` decodes: it reads the header, sets `out_color_space` from the options, applies the scale and writes interleaved pixels into an `Image`. For a YCbCr JPEG, libjpeg's raw-data mode can hand back the component planes as stored, but only when the sampling matches the target. So I plan a new entry point that accepts 3-component YCbCr with luma 2x2 or 2x1 and chroma 1x1. The 4:2:2 case averages each pair of chroma rows. It takes a callback that receives the picture size and returns planes, or declines. The method returns false, having decoded nothing, for other sampling, for `scaleDenom` other than 1, for a declined size, or when a plane's step is smaller than `width_in_blocks * DCTSIZE`, because libjpeg writes whole blocks. The header reading and the premature-end check are shared with `decode`, so I move them into `readHeader` and `finish` on `State`. That keeps both paths identical.

Edge cases: odd sizes, which the export declines. Row padding past the picture height, where the library writes whole iMCU rows, so the last rows need care. Truncated data should throw as `decode` does. Export must still fall back to `decode` when the method returns false. The caption is painted through a B, G, R band covering only the top rows. The fuzzer should feed plane buffers of exactly the size the target asks for, so that any write past the planes traps. Tests should compare the planes against a reference conversion for both 4:2:0 and 4:2:2.